Renaming a file's entry in its area's description list is wrong in two ways. The list path is built from the directory plus "FILES.BBS" rather than from the file's actual area. Missing lists, missing entries and failed replacements are printed and logged on the spot, so the caller never learns what happened. Renaming should act on the file's own area's list and report its outcome back to the caller.

Right now RenameInDesc takes oldName, newName and dir, builds the list path with DescriptionListPath(dir + "FILES.BBS"), and goes through ReadListForRewrite, FindEntryLine, ReportNoEntry and ReplaceDescriptionList. All but FindEntryLine write straight to the console and log and return nothing useful. The list rewrite module now offers RewriteEntry. It resolves the list with SelectArea(file.area, file.dir), returns an OutcomeNote for a missing list, a missing entry or a failed replace, and leaves the list untouched when nothing is found. So RenameInDesc can take the FileListLine and the new name, keep its WriteLog line using file.name and file.dir, and hand RewriteEntry a lambda that rewrites list.lines[entry].text with RenamedEntryLine. It then returns whatever note comes back. I could keep the old signature and build a path myself, but that would repeat the wrong area lookup and throw away the note. The local 12-column NameField helper is now duplicated across files, so I'll use the shared one from filelist/name_field.h and drop areas.h here.

Callers of RenameInDesc have to change: they need to pass a FileListLine and probably deal with the returned note, since the beep and messages no longer happen here. That needs a look at each call site. Tests should check a few things. A rename rewrites only the entry line, padded to the name field. A missing list gives a NoList note. An unknown name gives a NoEntry note and leaves the file byte-for-byte unchanged. A case-different match is still renamed.